The report window's preview is slow on long reports. Opening a listing of a few hundred entries has the preview draw every page of the report before anything shows, and the user has to sit through it. There is also no clear way to move through pages or see where you are. The preview should draw only the pages the user actually looks at. The user should be able to jump to the next or last page by button or key and see "Página N de M". The page count on screen must match the pages the PDF gets.

Today frmInformeListado hosts a QPrintPreviewWidget named CRViewer. Its paintRequested handler calls printReport on the whole report against the preview's printer whenever the widget wants pages. QPrintPreviewWidget works by recording every page into a picture up front, so the cost of opening the window grows with the whole report, not with what is on screen. For a few hundred rows that means laying out and painting every page before the first one appears. Its own toolbar-less form also gives the user no page label or navigation of ours.

The pagination itself already lives in ReportPages, which computes page starts from row heights and the body area, and the printed output goes through the same layout. So the fix is a preview widget of our own, ReportPreview, that keeps a ReportPages and paints a page only when it becomes visible. Keeping it as one shared ReportPages means the screen and the PDF cannot disagree about where pages break. Tuning QPrintPreviewWidget cannot help, because it has no lazy mode: any paintRequested handler must emit every page.

The window gains a navigation row above the viewer. It has first, previous, next and last buttons (cmdPrimera, cmdAnterior, cmdSiguiente, cmdUltima) and a lblPagina label wide enough for "Página 00000 de 00000". The buttons take no focus, so Home, PgUp, PgDn and End keep going to the preview. The header swaps the QPrintPreviewWidget forward declaration for ReportPreview and QLabel. Building ReportPages for the preview also still measures every cell to size columns. So I want ReportPages to cache body-text widths per string and drop the regex line-break check in textHeight. Those measurements then cost once per distinct string, and the cache is cleared once pagination is done.

Edge cases: moving past the ends. Previous on page 0 and next on the last page must clamp inside goToPage. When the view scrolls, the page below the current one may show partly, so it may be painted too. The last page must still carry the totals, which ReportPages already decides by keeping the last row with the totals when they fit together.

The existing PDF test checks the page count through the widget type. It only needs to look up ReportPreview instead, and should still see 1 page for three entries. The new test builds 400 entries, dated over 60 days, named "Apunte 001" onward, and filters on Id >= 100 so all of them land in the report. It needs more than four pages. firstRow must start at 0, rise strictly page by page, and stay below the entry count for the last page. It waits until something is painted and expects the label to read "Página 1 de N".

Then, data-driven, it reaches a page by End, PgDown, the last-page button, the next-page button, or not at all. It checks currentPage and the label, and waits until the target page has been painted. It then asserts every painted page is page 0 or 1, the target, or the one just after it. That bound is what proves nothing else was drawn. Finally it writes the PDF. The form-feed split must give exactly the preview's page count, and the text must contain "Página N de N", so screen and paper stay in step.